A bulk update that changes every record in a table view currently has no way to claim all the records in one go against other users. Today a lock covers only a single byte, meaning one record, so a whole-table update cannot keep others from editing rows underneath it. The locking code should be able to cover a range of records, including everything from one record to the end.

Today tryLock and unlock in LockFile build an flock-style structure with l_len hard-wired to 1 and hand it to fcntl with F_OFD_SETLK. Byte 0 belongs to the table itself and each record has its own byte after it. That works for per-row edits, but the new Table::updateEveryRecord has to hold every record byte at once. Locking records one by one would be slow, would race with rows that appear in the meantime, and could half-succeed. POSIX already treats a length of 0 as reaching to the end of the file's offset space. So I add a length parameter and pass it straight through to l_len. In the header it defaults to 1, so existing callers keep their single-byte behaviour without edits.

Unlock has to use the same offset and length, otherwise part of the range stays held. The EBADF fallback and the early return when m_fd is below zero still apply. A test should show two things. First, an exclusive lock from offset 1 with length 0 fails while another descriptor holds any record byte, yet does not conflict with byte 0. Second, after unlock with the same range, single-record locks succeed again.